When an installer image in an unpack program cannot be extracted, the run may leave part of the image unpacked or go on to start the installer. A damaged image should unpack nothing and start nothing, tell the user why, and end the run as failed.

The existing test just above covers an image that cannot be extracted. It leaves the run going but fails, and it checks that no temporary leftovers remain. That test does not pin down the case of a SETUP.EXE program with an installer runner set. There, a failed extraction must not launch anything through the runner, and the user should get one clear message instead of a trail of them. The floppy tests are being reworked in the same spirit. Every image is checked before the first question, including one whose extraction failed, and the refusal names the disk. So the unpack path should refuse just as firmly.

I will add a test that makes an unpack program for SETUP.EXE and sets InstallerRunner to wine. It makes creating image01.tii fail. It then expects kFailed, no process runs, exactly one message containing "Nothing was unpacked", and no temp leftovers. The program code probably needs a check so the runner is never reached after a failed extraction, and probably needs that message text too. That still needs a look.